The alarms window and the journal window each carry their own copy of the same three things. One is how a read-only table list is set up: whole-row selection, no editing, no row header, last column stretched, no word wrap and fixed column widths. Another is how the "save as" dialog for an export is filled in. The third is how an export file is written, and the Czech error shown when writing fails. The copies can drift apart, and each fix has to be made twice. Both windows should behave exactly as they do now, with one shared definition behind them.

Today AlarmsWindow builds its alarm table by hand. It sets SelectRows, NoEditTriggers, hides the vertical header, stretches the last section, turns off word wrap and loops an array of seven widths into setColumnWidth, up to AComment. JournalWindow does the same for its view, with its own widths, up to JournalModel::Summary. Both windows also fill a FileDialogRequest the same way: title, file name, default suffix, a single filter and overwrite_prompt set to true. Then they call prompts_.save_file. Both write the bytes through AtomicFile::write. On failure they show "Soubor %1 nelze zapsat: %2." with the native path and the reason, using kCaption, an error icon, an Ok button and no owner. Nothing differs except the strings and the numbers.

I plan a small shared helper unit, journal/window_parts, used by both windows, with three functions. set_up_list takes the table and its width list. ask_export_path takes the prompts and a title, file name, suffix and filter, and returns the optional path. write_export takes the prompts, path, bytes and caption, and returns whether the write worked. I considered a common base window class, but the two windows share no other structure, so free functions are lighter. Once the helpers exist, this file no longer needs the atomic_file include and includes window_parts instead.

A few details need care. The old loop set exactly as many widths as the array held, which was one fewer than the column count, so the stretched last column kept no fixed width. The helper should set widths only for the entries it is given, and both callers should keep passing seven. JournalWindow sets alternating row colours and a default row height in the middle of the common setup. Those stay in that window, and they must not be overridden, so set_up_list should only touch the shared properties. The import dialog in this file is not an export and is not overwrite-prompted, so I leave it as it is. The error text, icon, buttons and owner must match the old message exactly, because tests may compare it.

For tests, I want to pin down the following. A table set up by the helper has row selection, no edit triggers, a hidden vertical header, a stretched last section and the given widths. The export dialog request the fake Prompts receives carries the same title, name, suffix, filter and overwrite flag as before. A failed write shows the same message and makes export_rules return false. A good write returns true and leaves the file on disk.